Restoring a backup from the backup window treats it as all-or-nothing. A backup whose Index.dat is missing or unreadable, or whose Entries.reg ends in a cut-off entry, is either refused or imported whole, possibly with wrong data. Such a backup should still be restorable in part. Only entries that can be shown to be complete should go back into the registry. Before restoring, the user should be told plainly why the backup is not a clean copy. Afterwards the user should be told what was left out, so a partial restore is never mistaken for a full one.

Today `RestoreBtnClick` decides whether to ask before restoring by looking directly at `backup.Offline` and `backup.Incomplete`. `RestoreAnywayQuestion` builds its own text from those two flags: one paragraph for an offline backup and one for an incomplete one. After a yes, the job's permission is set straight from the same two flags. `RestoreFinished` only counts the restored backups and collects the failures. A restore that succeeded but skipped part of the file has no way to say so.

The restore logic is changing underneath. `TBackupInfo` gains `Damaged` for a folder without a usable Index.dat. The restorer now goes through `PlanRestore`, which may import only the entries whose check line proves them complete, and it reports a `Notice` on the outcome. The command-line tool already asks `RestoreNeeds(backup, why)` which permissions a backup requires and why. If the form keeps testing the raw flags, it will miss damaged backups. Its wording would also drift from what the planner actually demands. So I want the form to ask `RestoreNeeds` as well, use the returned `TRestorePermission` both to decide whether to ask and as `job.Permission`, and pass the returned explanation into the question. I could instead add a third branch for `Damaged` to the form's own text, but that would be a second copy of the rules, and it would probably disagree with the planner about when a cut-off last entry still needs permission. `RestoreAnywayQuestion` therefore becomes a thin wrapper that names the backup, says it cannot simply be restored, gives the reason, and asks whether to restore it anyway.

The check stays "`needed.Offline || needed.Incomplete`". A damaged backup probably reports itself through the `Incomplete` permission, matching the `--allow-incomplete` wording in the CLI help. That mapping lives in `RestoreNeeds`, and I should confirm it there. If neither permission is needed, `why` is unused and the job keeps its empty permission, as it does today. If the user answers no, the backup is skipped as before.

In `RestoreFinished`, each restored outcome with a non-empty `Notice` adds a line to a separate notices string: the backup's name, then the notice. After the done text, if there are notices, the form appends a heading saying these parts were left out and everything else was restored. The heading appears only when some notice exists. Failures keep their existing handling. A backup whose plan had nothing to import and no error still counts as restored, with whatever notice the plan gave.

A test should check three things. A damaged backup triggers the question, and confirming it passes the permission from `RestoreNeeds` unchanged. A clean backup is not questioned. An outcome that is restored with a notice yields a message listing that backup under the left-out heading, while an outcome without a notice adds nothing there.